When a saved group, a startup group, or resumed pages open, every tab starts loading at once. With many tabs this is slow and sends a burst of requests. The wanted behaviour is that only the first page loads and the other tabs wait in the background, showing their saved title or their address, until the user shows them. Users who want the old behaviour can turn this off with an option on the Window page of the options dialog.

Today, opening a favorites group such as "Trip" loads all three pages right away. The end-to-end test waits for the titles One, Two and Three and expects the server to see all three /page requests. Once background tabs load only when shown (on by default, stored as LoadTabsWhenShown), that test fails. After the group opens, only the first tab should carry the loaded title "One". The other two have an empty page title, and their tab labels read as their addresses. So I'll expect Titles() to be One, "", "", and check that tab 2's title in frame().windowList().tabs() equals pages[2]. I'll also expect only "/page?title=One" to reach the HTTP server. That last check is the real evidence that nothing is fetched in the background.

The second half of the test covers the startup group at the next start and still expects all three titles. Rather than clicking each tab, I'll write LoadTabsWhenShown=0 into the settings. That keeps this test covering the old load-everything path through the switch. The waiting behaviour itself (clicking a tab, refresh, exit and periodic save) is probably better covered by the window-list and main-frame unit tests than here.